When a pilot is edited in a catalogue file, fields like nation, region, glider manufacturer and model, number, birthdate, sponsor, rank and ID stay hidden, so they can never be entered or stored. A catalogue serves competitions that may need any of these fields, so its pilot form should show all of them.

ApplyPilotFieldConfig reads the pilot field flags from the competition object's fields. A flag that is null, empty or false counts as off, and the field it controls stays hidden. A catalogue's header row comes from the template, where every flag is off, and as far as I know neither the catalogue wizard nor its form lets anyone change them. So a catalogue loses those fields for good. I could write flags into the catalogue's header row, but that means touching existing files and the template. It is simpler to have the flag lambda return true whenever IsCatalogFile() says this is a catalogue. Competitions still read their stored flags exactly as they do now.

A test should open a pilot in a catalogue whose header flags still add up to zero. It should check that cboNation, cboRegion, cboManufacturer, cboModel, txtNumber, txtBirthdate, txtSponsor, txtRank and txtID are all visible. It should then fill in nation, manufacturer, model and number, save with no message shown, and read those values back from doPilot. Whether saving already handles fields that were once hidden still needs a look.